The file list's "HTML出力(&O)..." and "参照情報(&E)..." commands are always disabled, so users can't write a page's HTML out or see its references. Both should work whenever they apply to the current item. Writing HTML needs a save dialog that offers HTML files.

Right now the file list builds both menu entries with no handler. UpdateCommandStates computes their states but then forces kHtmlOutput and kReferences off, together with the FTP commands and document settings. The comment above the constants still names page output and references as work still to come. With page output and references now available, I wire the edit menu's HTML output to TFormList::WriteHtmlOfCurrent and references to TFormList::ShowReferencesOfCurrent. I move both into the normal enabled table, using c.htmlOutput, and using c.references only when main_ is set, since the references view probably needs the main window. The "not yet available" loop and its comment shrink to the four commands still pending.

The HTML output command will ask where to write, so it needs a file filter for the save dialog. I put it with the other CP932 message constants as kHtmlFileFilter, covering *.htm and *.html, so the text lives beside the other localized strings and not inline in the form code. WithEverythingBelow loses its last caller and goes. Tests should pin down that both actions follow their computed states, that references stays disabled without main_, and that the filter string is exact.